When a note is deleted from a multi-note file in the note manager, it is gone for good: nothing keeps a copy, so a slip of the mouse loses the note. Deleted notes should go to the trash, like notes closed unsaved or replaced by Reset, and be restorable from there with their text and original file. Even if the program is killed partway through a delete, every note must still be either in the file or in the trash. Also, a note file opened in the manager that yields notes should be added to the recent files list.

Today `deleteNote` builds `remaining` by moving the last note into the deleted note's slot, drops the last entry, and writes the file with `saveNotesFile`, logging any failure under `kDeleteLocation`. The deleted record exists only in `m_notes` and is never written anywhere. So once the save succeeds, the note is lost. The note window now has a trash for notes closed with "No" and for Reset, and the manager should use the same trash.

Order is the key decision. I put the note in the trash before rewriting the file. A kill between the two steps then leaves the note in both places rather than in neither, and a duplicate is much easier to live with than a loss. The kill test should check this: after each killed deleter, the trash loads as a whole note file and is not empty, and every note is found in the file or the trash. I call `Trash().put` with the record, `m_path` as its origin and `Clock::now()` as the time. If the put fails, I log it under its own location and let the delete go ahead. If the file write fails afterwards, the note ends up in both places, which is harmless.

The trash list will need the same short preview the manager shows, probably at a different length. So I move `firstWords` out of the anonymous namespace as `noteFirstWords` and give it a length parameter. The manager passes `kFirstWordsLength`, so its own entries read exactly as before. This needs a declaration in the header. In `refresh`, I call `rememberNoteFile(chosen)` only when notes were actually read. An empty or unreadable file keeps its existing error log and does not enter the recent list. That matches how opening a file from a note behaves.